The three timed automation services (register logging, register refresh and input-by-file) each build their own tick box, place and font-fit it in the service column, create a periodic timer, and wire the box's toggle and the timer's timeout by hand. The period-entry handling is also copied between logging and refresh. The input-file service reads the refresh period from a bare line edit and writes its own refusal wording. I want this shared behaviour held in one place, so that the services cannot drift apart and a new timed service takes little code. The visible behaviour should stay the same.

Today RegisterLog, RefreshService and InputFileService each derive from QObject and hold their own m_panels, m_communication, m_state, m_check and m_timer. Each constructor creates a QCheckBox with an object name and caption, places it with Twips::place at ServiceColumn::LeftTwips with its own top, width and height, fits its font to the column width, creates a PeriodicTimer with a fixed name, and connects toggled and timeout. RegisterLog and RefreshService also carry the same onEnter: focus the box, parse the period against MaxIntervalMs, emit a refusal on failure, and otherwise store m_intervalMs and set the timer interval. RefreshService and InputFileService each define the same untick. InputFileService is handed a const QLineEdit and formats its own "not a period" refusal through Miscellaneous::SecondsToMilliseconds.

I plan to add a TimedService base class. It will own the panels, communication, state, check box and timer, plus untick. It will also hold the statusMessage signal, the checkBox and timer accessors, and MaxIntervalMs, since RegisterLog will stop declaring them. Its constructor takes a small descriptor with name, caption, top, width and height, and it takes the timer name. It connects toggled and timeout through lambdas to virtual onToggled and tick. Lambdas are used here, though a member-function pointer to a pure virtual on the base would also dispatch virtually. Virtual dispatch only fires later, when the signals arrive, so it is safe to set this up inside the base constructor. RegisterLog's sample becomes tick so that it fits the base. I considered also moving the period field into the base, but InputFileService has no field of its own, so the field stays in the subclasses. The shared onEnter logic moves onto PeriodField as enter(check, interval, timer), which returns a refusal string that the lambda emits when it is non-empty. InputFileService will take a const PeriodField& and reuse milliseconds and refusal, passing m_timer->interval() as the current value. That gives one refusal wording in place of its own text.

Things to watch. Subclasses that set tooltips or intervals after the base constructor must still run, and they do, because they touch m_check and m_timer only after those exist. m_intervalMs stays a qint16 in RegisterLog, which fits the 32767 limit. The headers for RefreshService and InputFileService need the same base switch, and whoever builds InputFileService must now pass the PeriodField rather than its QLineEdit. That caller still needs a look.

Tests should pin down several things. Each box keeps its object name, caption and geometry, and each timer keeps its name. Toggling a box still starts and stops its service. Entering a bad period emits the refusal and leaves the interval unchanged, while a good one updates the timer. The input-file refusal now uses the shared wording and reports the timer's current interval.